Several test files each carry their own copy of a helper that fills a byte buffer with an arithmetic pattern, differing only in multiplier and offset. The duplication should go: one shared way to build these patterned test payloads, so fixtures stay consistent and easier to maintain.

In this form-fixture file, CodeStream builds a buffer of the requested length. It fills each byte with i * 7 + 1 cast to uint8_t and hands it to BlockStream as a code block with 0xFFFF params. The same loop is copied across other test files with different constants: 7/1, 31/7 and 13/5. Some are named Filled, some Pattern, and some are inlined. The shared byte-stream helpers already hold BlockStream and Concat, so that is the natural home for a single generator that takes size, step and offset.

I am keeping step and offset as parameters rather than settling on one pattern. Some tests compare exact contents, for example the stop-after check against the first 500 bytes. Keeping each caller's constants keeps every payload byte-for-byte identical, so the change is behaviour-neutral. The cast wraps modulo 256 as before. This file needs the byte_streams.h include. The existing tests, with their payloads unchanged, act as the check.